The end-to-end test helpers can only answer a file dialog right after clicking the control that opens it. Dialogs that open some other way cannot be driven. Screenshot-keeping logic also lives privately inside one test, so other tests cannot save shots for people to inspect.

In Desktop, chooseFile clicks the action and then does the whole job inline. It waits for the window titled `title`, types the path, confirms, and retries if the dialog was busy. A test whose dialog opens by some other means, such as a key or a menu, cannot reuse that. Meanwhile one test file has its own shotDir and keep pair that write into $TUFTMILL_SCREENSHOT_DIR or e2e-shots/ under the working directory. Any other test that wants screenshots would have to copy it.

I'll split chooseFile so the part after the click becomes a static answerFileDialog(title, path). chooseFile then just clicks and delegates, so its behaviour stays as it was. It still returns false if the dialog never appears or stays open. keep moves into Desktop with the same directory rule, creating the directory with mkpath before saving. Callers of the old local keep probably need to switch to Desktop::keep. A test should check that answerFileDialog returns false when no dialog with that title appears.